Selection handling on TDGraphicView is spread across the view's own interface: selectGraphic, selectNone, makeFirstSelected and selectedBounds. It should live behind a single selection controller that the view owns. Callers, including the edit-menu test, should reach selection through that controller, so that the view's surface shrinks and selection logic has one home.

Right now tests and TDLayerController call selectGraphic, selectNone, makeFirstSelected and selectedBounds directly on TDGraphicView. I am moving that group of responsibilities into a controller that the view hands out through selectionController(). The cleanest cut is to stop offering the old methods on the view rather than keep forwarding wrappers. Wrappers would let callers drift between two spellings. That means every caller has to switch: the edit-menu test, the autosave, canvas, command, rulers, X11 paste, transform, path-creation, gradient, window and command-menu tests, and applyPress/beginPressSelection in TDLayerController.

I am leaving clearSelection and deselectGraphic on the view for now. Those calls stay as they are, and whether they should also move needs a separate look. Behaviour must not change, so no new tests are needed. The existing ones already pin it down: the edit menu cuts, copies, pastes and deletes the selected graphic with the expected graphic counts, and reselection after clearSelection still works.